The glTF export drops the FBX scene root and writes its children as separate top-level glTF nodes. Skins are being added to the export, and glTF expects a skin's joints to share a common root, which separate top-level roots do not give. The scene should have one root node so every node, and so every skin's joints, sits under it.

Right now KGltfWriteNodes takes the FBX root node, skips it because its transform is the identity, and pushes each of its children onto the depth-first stack with parent index -1. That makes them independent roots of the glTF scene. Once KGltfWriteSkinsAndShapes runs after the meshes, joints under different top-level nodes would have no common ancestor, and glTF wants joints to share one. The fix that fits the code is to write the root itself as a node with an identity KGltfTRS, named from KGltfNodeName of the root plus ":root". I add it through AddNode with parent -1, then push the children with that index as their parent. I keep it as a plain node, not a helper chain, since its transform is the identity. The header comment needs to describe this.

Tests walk the scene's nodes and skip helpers, so IsHelperNode has to treat the ":root" suffix as a helper. Otherwise every structural comparison gains an unexpected extra node. A test should check that the scene has exactly one root, with the expected name and an identity transform, and that the former top-level nodes are its children in order. A scene with no children still gets the lone root node. KGltfIsSceneRoot's comment still says "not written", which probably needs a look.